On X11 the tray panel misbehaves in several visible ways. Without a compositor, closing it leaves a black rectangle until the window manager catches up. Some window managers (openbox, for one) also flash black behind the faded-out panel when it has a shadow margin. A freshly made panel is first drawn too short, without its last rows and button, and then grows a frame later. Reopening the panel quickly can make it close at once, as if it had just lost focus. The panel should open at full size, close cleanly, and stay open when reopened.

Today `window()` always gives the panel a transparent colour. `exitFinished` hides the window as soon as the fade-out ends, starts the release timer and calls `onHidden_`. `windowActiveChanged` closes the panel whenever Qt reports it inactive while `isVisible_` holds, unless `deactivationIsStale` says the server still has it focused. `present` shows, raises and activates the window after `place()`. Each of these behaves badly on X11.

The black flashes come from the window manager, not from us. A translucent window gets a translucent frame, which the manager clears to black, so with no compositor the moment of hiding shows black until the frame goes. Without a compositor nothing can show through the window anyway, so I make it opaque black there. That frame is not cleared, and the card stays visible until the desktop redraws. With a shadow margin, some managers lay their own opaque black windows under ours. There I do not hide at the end of the fade. I set a `withdrawing_` state, move the invisible window beyond the virtual desktop by a gap, and hide it only once `xChanged`/`yChanged` report it outside the screens' virtual geometry. A move reported for an earlier request leaves it on screen and is ignored. A single-shot fallback timer hides it anyway if the manager never reports the move. The old body of `exitFinished` moves into a `withdraw()` that stops the fallback and still returns early if an opening arrived meanwhile. `present` clears `withdrawing_` and stops the fallback. It also calls `place()`, so a window reopened mid-withdrawal is put back where it belongs.

The short first frame happens because Qt Quick positioners and layouts only compute their size while a frame is being prepared. Before a hidden window is shown, I walk the content item's tree and call `ensurePolished` innermost-first, so that `place()` sees the settled height. I do this only when the window is not already visible, because a visible one is already laid out.

The spurious close on reopening is a focus-ordering problem. Qt reports the previous closing's focus loss late. It reports a gain only together with a loss, and reports neither if the gain falls inside that delay. A slow window manager then lets the stale deactivation arrive before the server has handed us the keyboard, and `deactivationIsStale` cannot tell. So on X11 I install a native event filter that watches FocusIn for the panel's window, ignoring the pointer-detail kind, and sets `focusedSinceShown_`. `present` clears that flag when it shows a hidden window. `windowActiveChanged` closes the panel only if the flag is set. Off X11 there is no filter and the flag stays true, so behaviour there is unchanged. A timed grace period would be simpler, but it would only guess at how slow the manager is.

Window managers forget a window's states once it is hidden. Before every showing of a hidden window I therefore declare it again: no task list, no pager, and its own shadow within the margin. That needs a new helper, `declarePanelWindow`. The header gains the filter pointer, the flags, the timer and `withdraw`.

A test should pin the settled size. A panel that is shown, then allowed to finish fading in and draw a frame, must keep the size it had at `show`. I will check this on a first opening with and without a compositor, and on an opening after the window has been released and made again. The withdrawal and the focus guard depend on a real window manager and are harder to exercise deterministically.